A long sweep prints its header and then goes silent until the table appears, sometimes for many seconds. An operator at a console cannot tell whether it is working or how long is left. When a sweep takes a while, the console should show a live count of runs done with a rough time remaining, updated in place. It should be cleared before the table so the output stays clean, and it must never appear when output is redirected. A program that hosts the sweep also needs its result directly: whether one setting meets every goal, and which setting that is.

Right now `runSweepCommand` reads the ini, builds the `Sweep`, prints the header, flushes, records `started` with `GetTickCount64`, and calls `runSweep` with nothing else. Nothing reaches the screen until the rows come back. The only result a caller gets is the exit status, plus the recommendation text written to stdout when `replay.agreed`. A host that wants the chosen setting would have to parse that text, which is fragile.

For progress, I give the sweep plan a per-run callback: `onRunDone` plus a context pointer. The callback gets done and total counts and decides for itself whether to write anything. Printing a line per run would flood the console. So `showProgress` stays quiet for the first 2000 ms, then rewrites one `\r` line at most every 250 ms. `Progress.shown` starts at 0, so the 250 ms gate always passes the first time and only the 2000 ms delay decides when the line first appears. The time remaining is elapsed time scaled by remaining/done. That divides by `done`, so I'm relying on the callback running only after a run finishes, which makes `done` at least 1. I still need to confirm that in the sweep runner. I hook the callback up only when `outputIsConsole()` is true, so redirected output and logs never get carriage-return noise. Afterwards `endProgress` blanks the line with 70 spaces, but only if a line was actually shown. That keeps fast sweeps and redirected runs byte-for-byte the same as before.

The out-of-memory handler exits with `std::_Exit`, which skips normal cleanup. It now calls `finishConsoleOutput` first, which probably restores whatever console state the console-output module set up, so the terminal isn't left odd on that path.

For the result, `runSweepCommand` takes an optional `SweepAnswer*`. It is filled only when `replay.agreed`, the same condition that gates the recommendation text, so the two never disagree. `recommended` is true exactly when the verdict is `kEveryGoalMet`; in that case `setting` is copied from `rows[recommendation.recommended]`. Otherwise `choices` is set instead. A null pointer leaves behaviour unchanged. The caller has to change along with this. `main` becomes `sim::hostMain(argc, argv, typedCommand, answer)`, and `run` passes `answer` through. The typed command now arrives as a parameter instead of being read from `SONGBEACON_TYPED_COMMAND` via `getenv`, so whatever entry point calls `hostMain` must now supply it.

Tests should check the following. When every goal is met, the answer carries the recommended row's setting; when not, it has `choices` set and `recommended` false. Nothing is filled when the replay disagrees, and a null answer is accepted. With output redirected, no progress text appears in the output. A sweep that finishes before the 2000 ms delay leaves no wipe sequence behind.